On platforms where an open file cannot be created without a name, the cut/list job writes its working archive under a temporary hidden name. After the job finishes, that hidden file should not stay in the folder. Whether the archive ends up cut into pieces or kept whole, only the user's source file and the expected outputs should be left.

The cut job (cortar_dos_Click with JobMode "cortar") builds a working zip and then either splits it into NAME_kel.000, .001 and a .crc file, or keeps it whole as NAME.zip when it fits in one piece. Where the platform's OutputFile cannot use unnamed temporaries, the working archive is a named file with a hidden name we choose. It has to be renamed to NAME.zip or removed after cutting. If either path misses this, a stray hidden file is left next to the user's data. I am adding a test that forces named temporaries through OutputFile::UseNamedTemporaries, so I include the posix_file header. I turn the switch off straight after the call, before the ASSERT, so a failure cannot leak the setting into later tests.

The test loops over two piece sizes, 2048 and 1 << 20, against a 3000-byte random file. That covers both outcomes. At 2048 the archive should become a_kel.000, a_kel.001 and a_kel.crc next to "a". At 1 << 20 it should be only a.zip next to "a". The check compares the full listing from testing::Names, so any leftover hidden file fails it. The job code itself probably needs a look, so that both the keep-whole and the cut branches take the named temporary with them or remove it.